Several form constructors each define their own local lambda that creates a named QLabel and sets its text. The copies have drifted. Some give the text a default and some require it, one takes a parent frame, and they convert the name in different ways. Label creation should go through one shared helper that every form uses, so the forms stay consistent and the repeated boilerplate goes away.

Right now FHistorial builds its eight labels, Label1 through Label9, through a local lambda called `etiqueta`. It takes a `const char*` name, turns it into a QString with `QLatin1String`, calls `make<QLabel>`, sets the text (empty by default), and returns the label. FImpresionResult, datosimprimir, Form16 and VentanaResultado each carry a near copy of this lambda. datosimprimir's version has no default text. Form16's uses `QString::fromLatin1`. VentanaResultado's takes a QString name and always parents the label to Frame1. Since the same idea is written four or five ways, a forms-level `makeLabel` helper beside `makeButton` is the obvious home for it. It takes a QString name, optional text, and an optional parent, so VentanaResultado can pass Frame1.

In FHistorial I swap each lambda call for `makeLabel(QStringLiteral(...), ...)`. The names and texts stay the same: "Paciente:", "Sexo:", "Edad:", "Direccion:", and empty text for the value labels. The grid pairing below is untouched. I still need to check that the helper's defaults for empty text and no explicit parent give the same result as `make<QLabel>` with only a name. That covers the text, the object name, and where the label ends up in the widget tree. A test should confirm that each label has the expected objectName and text, since other code probably looks labels up by those names.